The Save As file dialog opens wide enough, but its size, type and date columns can still be too narrow for their text once the folder's files are listed, so they show cut-off values. The columns should fit their contents whenever a folder is read. A test should catch any column that is cut.

The test drives the save dialog from a timer. When the modal is a QFileDialog, it records the title and the selected filter, fills "fileNameEdit" and presses Return. It never checks the file list, so the test misses narrow columns. The dialog code in another file now resizes columns 1 to 3 to their contents on directoryLoaded. Columns are only meaningful after the folder is read, so the test has to wait until then. If the "treeView" model's root has no rows, the handler returns early and lets the timer try again. I also have to set dialog only after that check, so that a later tick still takes this branch.

For each of the four columns (name, size, type, date), I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. If columnWidth is below that, I append "|column N cut: width < needed" to dialog. The existing comparison of dialog then fails and shows which column is cut. sizeHintForColumn is public only on QAbstractItemView, which is why the view is cast to that type. The check includes the name column even though the fix does not resize it. It relies on the 860-pixel width to be enough for the names.